When a library that owns a periodic worker thread is unloaded just after that thread is created, the unload can hang until its timeout runs out. A thread created too close to the unload never gets to run its own code, so the unload waits for a sign from it that never comes. The unload should find out promptly that the thread never began, end it without waiting, and continue. Joins of threads that did start should behave as they do now.

Right now, when the library is unloading, the wait in Win32PeriodicThread first checks whether thread_ has already ended. If it has not, it waits on shared_->left for up to timeoutMs, and then ends the thread wherever it is. That works for a thread that has reached ThreadMain. But Windows runs the libraries' thread-attach starts under the loader lock before the thread's own entry point. A thread created just before the unload, which holds that lock, is stuck in that queue. It never reaches ThreadMain and never signals left, so the unload always uses up its full timeout.

I'll add an atomic phase to Shared that starts as not-started. ThreadMain's first action is a compare-exchange from not-started to running. The unload path does a compare-exchange from not-started to cancelled. Only one of the two can win. If the unload wins, it treats the thread as parked right away and goes on to end it as it does now. If the thread somehow gets past the loader lock afterward, it sees it lost and sleeps forever, so it never touches pass or shared state while the code is going away. I prefer this to polling the thread's state or shortening the timeout, because it decides the race exactly, with no guessing about timing.

The share handoff through threadsShare should probably be looked at again. A thread cancelled this way never takes or returns its share, so the unload has to be the one that reclaims it. A test should create a thread and unload at once, then check that the join returns well before timeoutMs and that pass never runs. A second test should check that a thread already running still ends through the left event.